A script from `hxp diff` records fingerprints of the original and modified files. Today the fingerprint only proves that the target is the original. Nothing proves that the script's own lines are still as hxp wrote them. A script that is cut short in a download, whether mid-line or at a line end, or that has a value edited by hand, can still pass on the original file. Such a script can leave data that is neither version. Such scripts should be refused whole, with nothing written and no journal left. `hxp check` should reject them as well. Scripts written by hand, without a fingerprint, should still be judged by their old values alone.

The existing fingerprint test builds a script with `hxp diff`. It then strips the fingerprint line to get an "unfingerprinted" copy and expects that copy to apply by old values alone. A boolean in each case picks between the two texts. That was the whole story while the fingerprint only checked which original the file was. It is no longer enough once a fingerprinted script must also prove it yields the modified version it names.

The gap is this: a fingerprint line naming the original is satisfied as soon as the target hashes right. If the download stopped early, every change line that remains still finds its old value on the original, so the run goes ahead and writes a partial result. A single edited value, say `CHANGE 00000001 42 63` instead of `42 62`, passes old-value checks just the same.

I want two checks, because each catches what the other misses. First, the run tries the script against an in-memory copy of the files it changes before the apply pass writes anything. If the result does not hash to the modified fingerprint, it marks the fingerprint line: in the test script that is an old-value mismatch on line 6. Second, an hxp-made script carries an end line that counts its lines, so a cut script is missing it and its last line is faulty. The trial alone would not catch a line appended after the end line: `CHANGE 00000007 48 71` fails only once line 11 has applied its change. That is why the end line must be the thing that flags line 13 as a syntax error. A mid-line cut leaves `CHANGE 00000007 48 7`, whose new value is in neither version, so it shows up as both the fingerprint mismatch and a syntax error on line 11. A cut at the start of the `CHANGE 00000002` line gives the mismatch plus a syntax error on line 8.

Counting lines changes the old "fingerprint taken out" case. Removing just the fingerprint line now breaks the end line's count, so it must report a syntax error on line 7 and write nothing. To keep covering the truly hand-written path, I need a second variant that also drops the "# Made by hxp" line and the end line. That script announces no end line and still applies by old values, giving "XBCE". I will factor the line stripping into a small lambda. The case struct will hold a reference to whichever script text applies, in place of the boolean.

The rest of the work lies elsewhere: the run needs a trial pass and must hold back the validate findings until every fingerprint line has been judged. Some buffer and page sizes also become runtime values rather than constants. That change probably exists so tests can shrink them, and it still needs a look.

The new test should run each broken script on the original `ABCDEFGH`. For every case it must pin the exact report, and it must check that the data is unchanged. It must also confirm that no `fix.hxp-journal` remains and that `hxp check` exits with 1. Exit code 1 shows that the checker refuses the same scripts the runner does.